Tests that run in parallel trip over each other. Helpers in several test files each pick a "free" loopback port in their own way, and two processes can end up with the same one. Temporary files go to fixed names under /tmp or the shared gtest temp dir, where concurrent runs overwrite each other. Ports and scratch files should be unique to each test process so parallel runs stop colliding.

In this server test header, FreePort picks a random port between 20000 and 32000 from a per-process mt19937. The mutex only guards the generator. It test-binds the port on 127.0.0.1, closes the socket, and returns the port if the bind worked. Nothing holds the port after the probe, and nothing coordinates across processes. Two test binaries can draw the same number, or another process can grab it before the server binds. Other helpers, such as the tinyproxy FreePort and FreeLoopbackPort, bind to port 0, read the port back with getsockname, and close, which has the same gap. Patching each copy keeps the logic spread out, so I'd rather send them all through one shared support helper, ReservePort, in a TestScratch header. It can reserve a port for the whole process in one place. Here FreePort becomes a thin wrapper, so callers don't change, and the mutex include goes away.

The same header gives ScratchDir for files. The uses of "/tmp/" + Name and ::testing::TempDir() in the blob, param, script, dump and TLS tests move to it, so file names no longer clash between processes. How ReservePort stops two processes from drawing the same port still needs a look. A test should start several processes at once and check that their ports and scratch directories never match.